The headless render command spends more time writing each spectrogram PNG than computing it. The images are large and use few colours, so strong compression buys little and slows batch runs across many files. PNG output should be written noticeably faster. Files saved in other formats should behave exactly as they do now.

Right now runRender hands the services a plain QImageSurfaceFactory, so every surface saves through QImageSurface::save with Qt's default PNG settings. With several jobs rendering large images at once, the encoder becomes the bottleneck. I can't change the default for the GUI or other callers without affecting them, so I'll subclass QImageSurface just for this command. Its save override checks for a ".png" suffix case-insensitively. For any other extension it defers to the base class, which keeps those formats unchanged. For PNGs it converts the image to Format_RGB888, which drops the alpha channel, and saves with a quality argument of 80. Qt probably maps that to a lighter zlib level.

A small SurfaceFactory subclass returns these surfaces from create(w, h), and runRender uses it in place of the stock factory. I still need to check that image() is accessible from the subclass and that save is virtual and const in Surface. A test should check that a rendered PNG still decodes with the same pixels. Dropping alpha is only fine if the renders are opaque, so that needs confirming. The test should also check that a non-PNG path still goes through the original save.